A bit triangle's packed row words can have ones in bits that belong to no element. These are bits on or below the diagonal in a row's first word and bits past the last column in its last word, and a file written elsewhere and then attached may hold them. Visiting a row's set bits today reports those bits as elements, so products and reductions come out wrong. Only real elements should ever be visited.

The triangular overload of for_each_bit takes the row's words from row_words(r) and walks every set bit of every word. It maps each one to the column (first_block + w) * 64 plus the bit index. That treats all bits of the row_word_count(r) words as elements. A row's first word, though, starts at first_word(r) and still covers columns at or below the diagonal, and its last word runs past base_rows(). The code assumes these bits are always zero, but with an attached file that does not hold. The dense overload probably has the same exposure at its row ends, and that still needs a look.

My fix masks the words as they are read instead of scrubbing storage, because the object may be an attached, pinned file that I should not write to. The first word is ANDed with triangular_bits::first_word_mask(r) and the last with last_word_mask(base_rows()), which is being moved into the shared bit_count header. When a row has exactly one word, both masks apply to it, and rows with no words still skip the loop. A test should set every non-element bit to one in triangles of several sizes, including 64 and 65, and check that the results match a reference.